Offline rendering runs on the platform's millisecond clock, or on a fixed-step source that someone has to install. Either way, the times each frame shows drift with machine speed or with rounding. A render should show the same demo time for frame k on any machine, with an exact step between frames.

Right now clock_tick reads current_source(), which defaults to clock_source_ticks (SDL_GetTicks in seconds). It sets frame_delta to now - demo_time + demostart - clock_origin and then adds that to demo_time. Offline rendering can swap in a source, but the time still comes from whatever that source returns. Any stepping source that accumulates a float delta picks up rounding error over a long show. So I'll add a fixed-step mode to the clock itself. When it is set, frame k's time is computed directly as demostart + k / fps rather than summed, and frame_delta is exactly 1/fps. That way every section's local_time advances by one step per frame.

A value of zero or less turns the mode off and goes back to the source. The FPS window logic keeps running on frame_delta. fixed_tick uses frame_number + 1, so I still need to check that frame_number is incremented after clock_tick and reset by clock_start. A test should pin frame k's demo_time to clock_fixed_time(demostart, k, fps) over many frames and check that 0 restores the source.